When an age group has several team classes, they all share the label "EQU". Once one is picked from the weight list, the windows, announcements and sheet headers can no longer tell which one it was. The name the list showed for it, such as "EQU 9", should follow the choice. The files should still keep the plain label.

The weight-choice dialog records two things after Ok: chosenIndex_ and chosenLabel_. The label is what the files need, but for team classes it is just "EQU" for every class of the age group. The list itself names them apart, apparently through Catpoids::shownLabel ("EQU 9"). I'll keep that displayed name as a third value, chosenShown_, with an accessor chosenShown() that is empty before any Ok. I could overload chosenLabel with the shown name instead, but then the files would get "EQU 9", which the R file must not contain. A separate value keeps the two uses apart.

Callers then carry it onward: gPoidsAffiche with shownWeight() falling back to the trimmed label, DrawSheetData::weightShown, and poolAnnouncement taking the shown weight plus a teams flag. The bracket and pool sheet headers now print "Cat. EQU 9" for teams too. Tests should check those headers with and without a shown name, that the I file headings read "/EQU 9 Kg", and that the R file keeps "EQU".